Every place that needs a typed table from the model database repeats the same cast around a class-ID lookup. Several files also keep their own local helpers for this, each with a slightly different signature. I want one typed way to fetch a table, so call sites are shorter and the class ID can no longer be paired with the wrong type.

Today, code that wants a table writes static_cast<CClassPlan*>(db->GetClass(CClassPlan::m_nClassID)). This happens across tests, combo boxes and dialogs. The type name appears twice, and nothing stops someone from casting to one class while passing another class's ID. The local helpers make it worse. The story dialog has a Table<T>(UINT id) that still takes the ID separately. The general dialog has a Table<T>(DB_CDataBase*) in an anonymous namespace. The buckling and pdelta dialogs each have a Table() returning their own class. I'm adding a member template on the database, Table<T>(), that derives the ID from T::m_nClassID. I'm also adding a null-tolerant free TableOf<T>(db) for callers whose database pointer may be null.

With those in place, the local helper in the general dialog goes away in favour of TableOf. The story dialog's helper drops its ID parameter and forwards to TableOf. The remaining call sites, including the levels dialog test that fetches the plan table, switch to the member form. The existing null checks on the returned pointer stay as they are. The current tests exercising plan, story and other tables should keep passing unchanged. A small test that Table<T>() returns the same pointer GetClass(T::m_nClassID) does, and that TableOf returns null for a null database, would pin the behaviour down.